Error messages from the mx commands are built by a hand-rolled formatter with two formatting passes, a copied argument list and a manual string buffer. Let Tcl produce these messages itself, keep the message text unchanged, and drop the fiddly buffer code.

Today `fail` is declared in the header with a printf format attribute and defined in the operators source. It measures the message with `vsnprintf`, sizes a `std::string`, formats a second time through a `va_copy`, wraps the result in `Tcl_NewStringObj` and returns TCL_ERROR. `Tcl_ObjPrintf` already does all of that in one call. So I am turning `fail` into a small variadic template in the header that forwards its arguments to `Tcl_ObjPrintf`. That also removes the definition and the `<cstdarg>` include. I choose a template over a C varargs wrapper because Tcl_ObjPrintf has no va_list variant I would want to depend on.

The cost is the compiler's format checking, which the printf attribute gave. Tcl's formatter also accepts a narrower set of conversions. I document `%s %d %c` as the supported ones, and I still need to look at every caller for `%f`, `%g`, width or length modifiers, or `%zu`. A test should check that known errors, such as the message `refuseEmpty` gives for an empty matrix, keep their exact text.